The launcher window says nothing to screen readers today. A blind or low-vision user cannot find out which cell has the focus, what a filter matched, or start an entry through the reader's default action. It also ignores Windows high contrast, so its colours stay the same when high contrast is switched on or changed. The launcher should be usable with a screen reader and should follow high contrast at once, without a restart.

Right now the main dialog paints its grid itself. It has no answer to WM_GETOBJECT, so a reader sees one opaque window. The only hints are visual: focus moves in ActOnKey, hover in FollowPointer, layout in BuildGrid. A left click ends in LaunchEntry(selectedEntry, true) in OnLeftButtonUp. The painter has no idea of a system contrast mode either. I plan to give CMainDlg an accessibility member, built with two callbacks: one builds an AccessibleTree from what is shown, the other runs a reader's default action on an entry. The default action should do exactly what a click does. So I am pulling the click path into LaunchAsClicked (the entry becomes selected, then starts) and calling it from both places. Because the reader asks for the tree lazily, I only mark it stale. That happens on layout, on a hover change, on every paint, and when the launcher is hidden; I don't rebuild it eagerly. The default action comes back through a posted message, which probably keeps it from running inside the reader's call.

For contrast, the mode is held in a second member. It is refreshed at init and on any message that may change it. It is fed into the view so that a change repaints at once. The tree code, the announcements and Attach/Detach belong in their own source file, and OnDestroy must detach. Tests should pin down three things. A default action on a cell launches the same way a click does. Focus announcements fire on MoveFocus and Relayout, and match announcements on Relayout. The repaint happens only when the contrast look really changes.